When a player streams a song at a lower bit rate or in another format and asks for the length up front (estimateContentLength), no length is given and byte ranges are not honoured. Players need a fixed length to show progress and to seek. The stream should then be sent with exactly the stated number of bytes.

Right now a TranscodeStream hands out whatever the encoder produces until it runs dry. Its length is whatever the encoder makes, which nobody knows in advance. Once the stream handler states a Content-Length estimated from duration and target rate, and answers Range with 206 and a Content-Range, the body has to match that number exactly. The encoder will almost always overshoot or undershoot it a little. So the stream needs an optional exact length. I'm adding it as a constructor argument that defaults to nullopt, so existing callers keep today's behaviour.

Here is how I'll do it. read() keeps a count of the bytes still owed and caps each request at that count. It delegates the real work to readEncoded, which holds the old body of read(). When the encoder reports end early, I fill the wanted span with zero bytes, which decoders skip as junk. Surplus encoded bytes are simply never read. When the count reaches zero, read returns 0. Negative returns pass through untouched. Tests should check both cases, short encoder output and long encoder output, and confirm the total byte count equals the stated length.